The fuzz target plays every input for a tenth of a second on the virtual sound card, which makes each run costly and slows how many inputs it can try. Playback per input should be shorter, while every input is still loaded, played and ticked several times.

Right now the harness loads the bytes with LoadSongBytes, calls Play, then loops six times, advancing the device by 735 samples and calling player.Tick after each step. The header comment calls that a tenth of a second. Playback is probably most of the cost per input, so this length holds down the fuzzer's pace. I'll cut it to four refills of 500 samples, 2000 in total. I'm not dropping playback, because playback is what makes the track commands actually run. I'm keeping several refills, not one big advance, so Tick is still exercised across more than one buffer boundary.

The tradeoff is that at a slow tempo, commands far into a track may not be reached in 2000 samples. The fuzzer can still raise the tempo through 't', which accepts up to 65535, so I accept that. The comment has to change too. It should give the length in samples rather than seconds, so it does not assume a sample rate. Nothing else in the harness changes: Unload still follows the loop. To check it, I'll run the existing corpus through the harness and confirm that it still completes without crashes or hangs.